The editor sources and their tests do not match the project's current formatting rules. Many lines run past the column limit: constructor calls, long conditions, lambdas inside `std::find_if`, stream chains. Some loops sit on one line with their bodies, such as the `while (...) std::this_thread::yield();` waits and `for (...) frame();`. Any edit near these spots drags unrelated reformatting into the diff, and a formatter check would flag them. The library browser tests and the related editor code should be brought in line with the style, with no change in behaviour.

The library browser test fixture and several of its tests hold lines that run too long for the column limit. These include the `SetUp` path built from the current test name, the `std::make_unique<editor::Editor>(...)` call with its `Options`, the `hold_queue` job construction, the `row_point` arithmetic and the `index_of` lambda. The fixture and tests also put loop bodies on the same line as the loop header: the `TearDown` wait on `editor->job->finished()`, the busy wait in the rescan test, the three-frame warm-up and the `EXPECT_NE` loop over search hits. None of this is wrong at runtime. It just does not match what the formatter now produces, so every touch of these files picks up noise.

The cause is a formatting convention, probably a lowered column limit together with a rule that short loops never share a line with their body. I should check the project's formatter configuration to confirm what changed, instead of guessing. The same pattern shows up outside this test file. The GUI-driven browser test has a stream chain and a `pump_until` call. The list drawing code has a `sized_icon` call, the Add/Load button `if`, the tooltip `if`, `visible_rows` and the reveal-row condition. The editor code has `choice_state`, `row_of`, the glyph point arrays and the `library_rows` cache check. So this is one sweep across those files, not a local fix.

I'll run the formatter over the affected files rather than hand-wrap lines. Hand edits would drift from what the tool emits and be undone by the next run. The obvious alternative is to reformat only the lines I happen to touch later. That leaves the tree half-converted and keeps diffs noisy, so doing it all at once is cleaner. I also don't want to restructure anything. For example, pulling the long `ImVec2` expression in `row_point` into a named local might read better, but that is a code change hiding inside a format change. I'd rather keep this purely whitespace.

There are a few edge cases to watch. Some output is awkward. Stream chains like the `.scl` writer in the thousand-scales test get aligned on `<<` in a way that looks odd but is still equivalent. The `<< entry->name` streamed into `EXPECT_NE` inside the loop body must stay attached to the assertion, and a formatter only moves whitespace, so it will. Short `if` statements that still fit, such as `if (!id) return std::nullopt;`, stay on one line. Only the long ones break. That is consistent with a length rule rather than a ban on single-line ifs. The comments inside `TearDown` and above `hold_queue` explaining the race and the held queue must stay put.

Nothing else should need to change. No identifiers, signatures or includes move, and the `LibraryRows` aggregate initialization keeps the same member order even though it is spread across one argument per line. I should still look over the rest of the editor and library sources for leftovers the formatter would also touch, so the sweep is complete.

For verification, I'll rebuild and run the existing library browser tests, headless and GUI, and expect identical results, since behaviour is untouched. The thing worth pinning down is the formatting itself. A formatter dry-run check in CI over these sources would keep them from drifting again, and a clean run of that check is the real acceptance test for this change.